When the process spawner is given a bare program name, it searches PATH in the child, after the child has changed into its working directory. A relative or empty PATH entry then names a directory inside whatever repository the child works in. Bare names should resolve only through PATH's absolute directories.

Today SpawnPlan::spawn hands argv[0] straight to posix_spawnp. That function does the PATH search itself, using the file actions and attributes I have set up, and those probably include a chdir into the working directory. An empty or relative PATH entry, such as ".", therefore resolves against the repository the child runs in, not against our own directory. The fix is to resolve the name in the parent before spawning. find_on_path already does a PATH search, and its contract now skips empty and relative entries, so I call it for any argv[0] without a slash. A name with a slash I pass through unchanged. Then I spawn with plain posix_spawn on the resolved path.

One edge case matters. If no absolute directory has the program, or PATH is unset, I return ENOENT. That matches what the comment on spawn promises, that a missing program is reported as an error number. Callers probably already treat ENOENT from the spawn as "program not found", so that meaning holds. args[0] stays the name the caller gave, so the child still sees its usual argv[0]. A test should put a stub executable under a relative PATH entry inside the child's working directory and check that it is not run. It should also check that a program in an absolute PATH directory is found, and that a slash path is used as given.